The circle-blend code and the general oval coverage code each keep their own private copy of the same "floor/ceil clamped to a range, NaN gives the low end" helpers. They also each compute a shape's covered rows and columns their own way. The oval header should provide one shared version. Circle placement should clip its rows exactly as any oval's are clipped, so the two paths cannot drift apart.

Right now the circle-blend file defines floorWithin and ceilWithin in its anonymous namespace. The oval coverage source has its own clampToInt, which is the same as floorWithin. placeCircleLayers checks reach, the centre and the canvas size, then computes top, bottom, left and right itself. makeOvalShape computes the same bounds through clampToInt. So the same clipping is written out twice. I'll move both helpers into the oval header as inline functions, since they are needed in more than one file. The oval source then uses floorWithin in place of clampToInt.

placeCircleLayers will build an OvalShape with makeOvalShape, using reach for both radii and no hole, and take its top and bottom. That makes a circle's row span the same as any oval's. One thing still needs a look: the old code rejected a non-finite reach or centre outright, while makeOvalShape's opening checks are not something I'm verifying here. Tests should pin down discs far off-canvas, NaN centres, a zero or infinite reach, and partly clipped edges. They should check that top and bottom match the values computed before.